Publishing stops at the first problem in the releases folder, so a maker with several mistakes has to fix them and rerun one at a time. Every problem should be gathered and reported in one run, reading each product as far as it can be read. The version checks also need to be stricter. Versions whose fields differ in width, such as 1.2.0 and 1.10.0, happen to order correctly today but can misorder a later release, so they should be flagged with a fixed-width form to use instead. A version that reads as 0 should be rejected, because the service reserves 0 for unpublished versions.

Right now every check in the release reader calls `refuse`, which throws. So `readProducts` ends at the first bad product, duplicate id, out-of-order pair or clashing shared file, and the maker learns about one thing per run. `checkVersionOrder` only asks `numbersKeepDottedOrder` of each pair of neighbouring versions. That catches pairs already misread today. It misses pairs like 1.2.0 and 1.10.0, whose numbers 120 and 1100 still happen to order correctly but whose field widths differ, so some later release could read as older. Nothing stops a version whose number is 0, though the service keeps 0 for versions never published.

The header for the publishing entry point already describes `PublishOptions` and says the throw carries every problem, one per line, with nothing written. `Publication.h` defines `Problems` as a vector of strings. So the reader should fill a `Problems` passed in rather than throw, and the caller should decide to throw once after collecting them. I'm threading `Problems&` through `readProducts`, `readProduct`, `checkMinVersion`, `checkVersionOrder` and `checkSharedFileBases`.

One option is to turn every `refuse` into a push. I'm not doing that. Errors that leave a product half-read, such as a bad id, a bad release file, a duplicate version number, the new zero check or MinVersion beyond the newest, still throw. `readProducts` catches `std::runtime_error` around each `readProduct`, records the message and goes on with the next entry. That keeps the per-product code simple, and one problem of a product ends only that product, as the header promises. Checks made after a product is whole are pushed directly and don't drop the product: version-pair ordering, products listed twice and shared file bases. A failure to read `products.json`, or a list that is not a non-empty array, is recorded and returns an empty vector, because there is nothing more to read.

For the pair check I'm pulling the logic into `versionPairProblem`, which returns an optional message. If the numbers break dotted order, it reports the two numbers as before. Otherwise, if `sameFieldWidths` fails, it suggests `widenedLike(older, newer)` and `widenedLike(newer, older)` so the maker sees concrete fixed-width forms, for example 1.02.0 and 1.10.0. At most one problem comes out per pair, because the order failure is the more serious one. Pairs are still taken from the multimap ordered by number, so two versions reading as the same number would meet here too. `readReleases` should already have refused those, though.

The zero check goes in `readReleases` right after `versionOf`, ahead of the duplicate-number check, with a message saying why 0 is kept back. A duplicate product id is still added to the list, then reported. The caller must not publish when `problems` is non-empty. I still need to look at the publish code to join the lines into one `runtime_error` before anything touches the fresh tree.

Tests should pin down several things. A folder with two independently broken products reports both. A width mismatch such as 1.2.0 next to 1.10.0 is reported with the widened suggestions. A version reading as 0 is refused with its own message. A product listed twice is named once as listed twice. An unreadable or empty `products.json` yields a single problem. The new version helpers already have unit tests for widths and widened forms.